Printing is missing. The platform layer can list the installed printers and name the default one, and nothing more. There is no way to remember which printer the user picked, to keep paper size and orientation for each printer, or to start a print job that reports failures in terms a user can read. Without these, the application cannot print documents on Linux or in tests.

Today the Printers interface has only names() and defaultName(), and the Linux backend uses QPrinterInfo to fill both. I'm adding the shared behaviour as non-virtual or default methods on the base class in this file, so every backend and the test fake get it without repeating it. currentName() returns the printer chosen last if it is still installed, otherwise the default, otherwise the first name, and it gives an empty string when there are no printers. setCurrent() rejects unknown names and leaves the selection as it was. currentIndex() returns -1 when there is no printer. Paper settings are kept in a map by printer name. A printer with no stored entry falls back to a protected defaultPaperSetup hook, which the CUPS backend uses to read the printer's default page size. setPaperSetup refuses an empty name, and resetPaperSetup drops the stored entry.

The base startJob just throws PrintError with the no-printer message, so a backend that cannot print fails in a way the user understands instead of returning null. PageSizeId maps B sizes to JIS sizes. Its switch falls through to A4 so compilers don't warn about the missing return. Tests should pin down a few things. Selection falls back to the default when the current printer disappears. setCurrent leaves the state unchanged when it fails. A stored setup wins over the default, and reset restores the default. Calling the base startJob on an unprinting backend throws.